Two test fixtures each carry their own identical copies of helpers for locating the arena border's fence and for turning a vehicle heading into a facing direction. Two story tests likewise duplicate a listing of shipped cutscene sequences. Each of these should exist once, in shared test support, so the copies cannot drift apart.

This fixture defines `fence()` itself. It casts a border ray with `raycastBorder` from (0, 1, -20) along +x and returns the hit distance, or 0 when the ray misses. It also defines a static `facing(yaw)` that maps a heading to (-sin h, 0, -cos h). Another fixture has the same two helpers word for word. The world-side test support already has the arena's terrain shape, so I'm moving both helpers there, using `Ogre::`-qualified types and including the collision-rays header and `<cmath>`. I'm deleting the local copies. The unchanged `fence_` member still used here probably means the fixture gets `fence()` through that shared base. I need to check that its class really inherits from that support, and that `damage` is reachable there.

I'm doing the same for `shippedSequences`, moving it into the cutscene test support. Behaviour must not change: the same ray, the same miss value, the same sorted stem list. The existing tests are the check that it still holds.